During a batch conversion, the main status bar only says "Conversion in progress..." and, at the end, "Conversion finished...". Users cannot tell which task is running, how long the batch has run, or how long it still needs. While a batch runs, the status bar should show the current task out of the total and the elapsed time, such as "Task 1 of 2 – 0:00:00 elapsed". Once enough is known to estimate it, it should also show the time left. The final message stays "Conversion finished...".

Today the driver writes only two texts to status field 0 during a batch: "Conversion in progress..." when it starts and "Conversion finished..." at the end. The batch driver test pins exactly that pair. Once each task begins, the field should show "Task N of M – H:MM:SS elapsed". Later, when the encoder has reported its duration and position, it should add "– about H:MM:SS left". I plan to track this in a separate progress object fed with the task sizes, the task durations and the positions. That keeps the estimate testable on a fake clock, apart from the driver.

The driver test will then fail on the strict two-element comparison, so I am loosening it. The first text stays "Conversion in progress..." and the last stays "Conversion finished...". The second must read exactly "Task 1 of 2 – 0:00:00 elapsed", because the time left cannot be known before any position is reported. Some later text must start with "Task 2 of 2 – 0:00:00". I check that with find_if rather than a fixed index, because the number of progress updates may vary. That needs the algorithm header.